The fast-text toggle is read straight from the XEB_NO_FAST_TEXT environment variable, scattered apart from the runtime's other tuning switches. It should be read through the same central switch settings as the others, so every runtime knob is configured and found in one place.

Right now `fast_text` is a namespace-scope bool set during static initialisation with `std::getenv("XEB_NO_FAST_TEXT") == nullptr`. That is the only reason this file pulls in `<cstdlib>`. I want the value taken from the runtime's shared switch settings instead, as `!switches::get().no_fast_text`. So the file includes `runtime/switches.h` and drops `<cstdlib>`. The meaning stays the same: fast text is on unless the switch turning it off is set. Because this is still a static initialiser, `switches::get()` has to be usable during static init from another translation unit. I should check that it builds its state lazily on first call and does not depend on a global whose init order is unspecified.

Since the default can be something other than true, the tests that flip `string::fast_text`, `string::fast_compare` and `hashtable::hash_memo` should not force them back to true at the end. Each test should save the starting value and restore it afterwards, so a run with the switch set keeps its setting.